When a ring assembly's prefixes get their locants, the assembly later keeps one numbering, and the other name style and the atom locants read that numbering. Today the kept numbering is the first one that fits the written locants, not necessarily the one the choice actually picked. The kept numbering should be exactly the one chosen.

Today OrderPrefixesWithLocants calls AssignSubstituentLocants on the root with node position 0 to give the parts their locants. It then calls KeepNumberingOfPartLocants, which looks again through the record's numberings and keeps the first one that gives each part atom its written locant. An empty locant matches any numbering. So where several numberings place the part atoms alike, or where locants are left empty, this after-the-fact match can keep a numbering other than the one the entries preferred. Atom locants and the other style's name would then disagree with the locants just written. Matching on the result cannot fix this, because the information about which candidate won is already gone.

Instead I have the choice report the winner. ChoosePathCandidate takes an optional won output. It copies the candidates before ChooseByEntries narrows them, then finds where the surviving first candidate came from; if several tie, the first of them counts. RingLocants maps that place back to k of r.Numberings[k] through an origin table, because empty numberings are skipped when the candidates are built. Its comment says the result is 0 where the ring kind is not chosen among there. A new ChooseRingNumberingByParts returns that k and gives the parts' locants without writing the record. KeepRingNumbering keeps numbering k alone, and an index the record does not hold leaves the record unchanged.

Tests should use an assembly where two numberings give the same part locants but differ elsewhere, and one with empty locants. Each should check that the atom locants and the other style's name follow the numbering actually chosen.